The provider test sources don't follow the project's formatting conventions. The constant block at the top of the test fixture pads its trailing comments with one space too many. The `protected:` label sits flush against the class's left edge. Some statements run past the column limit: a nested loop body, a `SendMessage` call, and a range-for over the `Case` list. The code should be reflowed to the house style, with no change in behaviour. That way the formatter reports nothing and later edits produce readable, minimal diffs.

The fixture header declares the colour constants kFrame0 through kText1, each followed by an aligned comment naming what it stands for. Their comments start one column further right than the longest declaration needs. The class `ProviderTest` writes `protected:` at column zero. The fixture's frame-picture setup has an inner `for (int x ...)` loop with the `SetPx` call on the same line, which pushes that line past the limit. In the companion test file, two `SendMessage(... skin::SM_SKINCMD ...)` initialisations break right after `=`, and one range-for over two `Case` literals sits on a single long line. All of this probably reads as the output of an older formatter configuration, or of none.

I'll apply what the formatter would produce, not hand-tune it. The trailing comments realign one column closer, two spaces after the longest declaration. The access specifier is indented two spaces, half the member indentation. The loop body moves to its own line under the `for`. The `SendMessage` calls break after the second argument, with the continuation aligned to the opening parenthesis. The range-for breaks after the colon. I won't reorder declarations, rename constants or restructure the loops, even where the pixel-setting code could be folded. Only whitespace and line breaks change, so what the code means stays identical.

For this kind of change the edge case is accidental semantic drift. I need to check that no token moved, that the `state ? kFrame1 : kFrame0` expression is intact, and that the POINT list keeps its eight corners. The existing tests in MainWindowFrameHasTheSystemGeometry and ActiveAndInactiveFramesUseTheirOwnPicturesAndColours are the check, and they should pass unchanged. The other test sources probably need the same pass so the formatter's check comes out clean.